The transfer progress window's bars go wrong for large files, such as a 3 GiB movie. A progress bar only holds an int range, so byte counts beyond that range come out truncated or negative. The bars should show the right fraction for any file size, fill completely when the position passes the end, and never go below empty.

The progress form probably passes 64-bit byte counts from the transfer straight into the QProgressBar maximum and value, both int. Anything above about 2 GiB then wraps. I want two static helpers on TProgressForm, one to set a bar's maximum and one to set its position from qint64. When the maximum does not fit in an int, the helper divides it down by the smallest factor that makes it fit. The position has to be divided by that same factor, so the factor probably needs to be stored on the bar itself. Scaling everything by a fixed amount would lose precision on small files, and a percentage range would make small transfers move in coarse steps. With this approach, counts that already fit pass through unchanged.

The test should pin down several cases. Small values pass through as they are. A position past the end shows a full bar. A negative position shows an empty one. A 3 GiB maximum at half done gives exactly halved numbers. 0xFFFFFFFF for both maximum and position lands on 0x7FFFFFFF for both. Every call site that fills PB1 or the other bar from byte counts probably has to switch to the helpers, and I still need to check which ones do.